The application shell starts a bare main window that has no saved settings behind it. Device selection, window placement and the monitor layout are all lost between runs. The crash guard for driver opening only lasts for one session. Closing the window saves nothing that lasts. The shell should load and apply the stored settings for its instance. It should bring back the frame and its monitor layout, send the stored state to the engine, and record the layout and settings again on close. Users then get back the setup they left.

Today Application owns a plain QMainWindow. A local DevicePrompts class answers the device manager with message boxes. SessionOpenGuard keeps LastOpenFailed only in memory. A CloseWatch filter runs saveOnClose, which returns nothing. There is no settings record, so nothing is read at start or written at exit. I want the start sequence to follow the real setup. First it loads the settings record for this instance, applying any upgrades. Then it configures the devices from that record, creates and shows the frame, creates the client, sends the stored state, opens the ports and restores the layout. The frame becomes a FrameWindow. A ProgramServices object answers both FrameServices and DeviceUserInterface, so I drop the local prompt class and do not grow it.

saveOnClose now returns a bool, probably so a failed or declined save can stop the close. recordLayout captures the MDI arrangement before the window goes away. writeInstanceTable sets this instance's entry in the instance table, and finish clears it again. Because finish may run twice, clearing the entry must be idempotent. The crash guard writes through to the store under the instance's MIDI Devices key right away, so it survives a crash. listenForInstances becomes watchProcessEvents. A test should store a loopback selection and a window layout for instance 1, start the application offscreen, and check that those ports are opened and the monitor sub-windows are placed as stored.